Reshape, cut and extend each repeat the same step: take the joint spatial reference of the geometry and its tool, then refuse if either has a NaN or infinite coordinate. The conversion of a chord form back into a straight part is also copied in more than one place. Share both pieces so the operations stay in step and keep their refusal messages.

In reshape I call joint_spatial_reference on the input and the reshaper path, then check finite_coordinates on both and refuse with "reshape needs finite coordinates: the geometry or the reshaper has a NaN or infinite coordinate." Cut and extend have the same block, differing only in the operation and input names. I'll move that into one helper in the engine-inputs code beside finite_coordinates. It takes the operation name, the input name and the tool name, and builds the message from them. That keeps each refusal text word for word, and the order stays the same: spatial reference first, then the finiteness check. The helper sits with the other input checks, not in one of the operation files, because three operations share it.

The reshape file has its own part_of with a closed flag that copies x, y, z and m out of a LinearPart. The cut file has a matching three-argument part_of. I'll move the three-argument one into the linearize code, where LinearPart is declared. Reshape's four-argument overload then calls it and closes the ring. A test should pin the exact refusal text for each operation when an input holds a NaN. It should also check that reshaped parts with z or m keep those values.